Reopening or reassembling a program throws away the storage of the previous program's instruction, label, data and line-address lists, then allocates it all again. Reanalysing the same source should reuse that storage and allocate nothing new, which matters for repeated reloads of large sources.

Today `assemble` starts from a fresh `Assembly`, so every list in `assembly.program` starts empty. `OuvrirFile` then moves the result over `m.program`, and the old program's buffers are freed. I want `assemble` to take the program being replaced, by value, and move its `ListeInstr`, `ListeLabel`, `ListeDB` and `lineAtAddress` into the new program before `InitListeInstr` fills it. A default of `{}` keeps other callers unchanged. I only reuse those four lists. `substitutedLines` already comes from the incoming `lines`.

The main risk is stale content. I still need to check that `InitListeInstr` and the steps after it clear or overwrite each of these lists rather than appending to them. Otherwise a shorter second program would inherit leftover entries from the first. In `OuvrirFile` the call moves after `resetRunState` and `InitListROM`, so that those two still see `m.program` intact. Whether they actually read it needs a look.

A test should assemble a long program and then a shorter one through the reuse path. The result should match what a fresh `assemble` gives for the shorter program. Reassembling the same source twice should produce identical programs and diagnostics.